When the fnameato value is given, the code splits it into words and joins them back up. It then swaps whatever extension the name has for ".ato". Along the way it silently cuts the name to the fixed width a file name may have. A long name, or one that only grows too long once ".ato" is added, is therefore truncated without a word. The program then tries to read some other file, or one that does not exist. A name that does not fit should be refused with a clear message, and the parameter should keep its old value.

Right now ato_file_name parses the value with a largest blank run of 5 and a line length of text_width. It concatenates the words and replaces the last extension after the filename start with ".ato". Then it passes the result through fit(name, text_width). So the name can be cut in two places: in the parse, which only looks at text_width characters, and in the final fit. Both cuts are silent. read_ato then stores the shortened name in c.atoname and tries to open it.

I'll make ato_file_name build the whole name, without cutting. For that I'll use the shared file_name_in_value, which splits with no length cap and joins with single blanks, and I'll drop the fit. read_ato then checks the finished name with refuse_long_file_name, labelling it "the .ato file name made from it". That check prints the limit, marks the edit as refused, and returns true when the name is over text_width. In that case read_ato puts back the old value, or the default when the old value is blank. This is exactly what the "no .ato file specified" branch already does, so I'll pull that restore into a small lambda, keep_old_value, and use it in both places.

I check after adding the extension, not before, because appending ".ato" is often what pushes a name over the limit. Refusing it still seems better than shortening it. read_pcof needs the same treatment with ".pcof", and a direct edit of a file-name parameter should also refuse rather than truncate. Tests should cover several cases. A name exactly text_width long after adding ".ato" must be accepted. One character more must be refused, with the old value restored and c.atoname unchanged. An empty old value must fall back to the default. A name of several words must keep its single blanks.